The test suite has no check that saving a script is stable. A script that loads, is saved, and is loaded again should give the same tree. Saving it a second time should give exactly the same bytes. Without this, the writer could drift quietly with each save, reindenting, moving comments or losing lines, and nothing would catch it.

I want this property tested on a wide set of inputs: the bundled fixtures, the sample scripts, any real-world scripts kept beside the project, the new-file and block templates, large generated scripts, odd hand-written lines, and extremely deep nesting.

Right now this test file holds nothing but the gtest include, so nothing checks that load and save agree with each other. The loader and writer tests each cover their own side: how a line is cut into key, value and comment, and what layout the writer emits for values, beside-comments and comments above. What no test says is that the canonical text the writer produces is a fixed point. Loading it must give the same tree, and writing that tree must give the same bytes. That is the property users actually depend on when they open and save a file repeatedly.

The core is one helper that takes an input and a label. If the first load fails, or the first write is refused, the input is simply out of scope, because idempotence only makes sense for what can be written at all. Past that point the checks are strict. The written bytes must load, describe of the second tree must equal describe of the first, and a second saveFileres must succeed and produce identical bytes. I compare trees through describe, not through the raw input, because the first save is allowed to normalise. Only later saves must change nothing.

The hard part is choosing inputs. The fixtures folder is meant to be clean, so there I also assert that every file loads and that there are at least eight of them. That way an empty or misplaced folder cannot pass silently. Sample scripts just need to be stable. Real-world scripts may not exist on every machine, so that test skips when the folder is empty. Those files are messy, so I only demand that at least eight in ten load, along with the stability check. Files are sorted so failures come out in a repeatable order. The folder macros TONVALE_FIXTURES, TONVALE_SAMPLE_SCRIPTS and TONVALE_REALWORLD, plus the script generator header, still need a look in the build setup so they point where I expect.

Templates matter because they are how new content enters a document. I want to cover the full new file from AutocreateSS, the short new file, and each of PlayLooping, PlayRandom and PlaySoundscape added through addBlockFromTemplate. For the block cases I also check that writing and reloading reproduces the edited tree, not just the loaded one. Generated scripts with five seeds give volume. For the nasty edges I take a list of awkward lines and nest every ordered pair inside a soundscape and a block, and the first line of each pair also appears again after the closing braces. The list covers stray braces, unterminated quotes, a bare "$", doubled comments, backslash paths, non-ASCII bytes, whitespace-only lines, and a trailing "//". Many of these will not load, and that is fine. Whatever does load must be stable.

Depth is its own edge case. A script nested 100000 levels deep must load into depth + 2 nodes, and the node at index depth must sit at that level. The LoadResult lives behind a unique_ptr, probably to keep a large object off the stack. Canonical output indents each line by its level, and the closing braces carry growing indentation too, so the text is roughly quadratic. Keeping it in one string would be wasteful. Instead I use the streaming form of saveFileres with a chunk callback and a failure Message. I count the bytes and keep only the first and last 64 characters. The tail buffer has to be trimmed carefully when chunks are short.

The checks that pin this down are exact. The head begins with the quoted n, a blank, CRLF, a tab, an opening brace, CRLF, and the next indented n. The tail ends with a tab, a closing brace, a blank and two CRLFs. The total size is exactly 2·depth² + 15·depth + 21, so any drift in indentation, spacing or line endings changes that number.